A damaged or hostile workbook can hold an enormous number of cells in a small package. Today the reader limits only the bytes that the sheets unpack to and the cell storage a file asks for. It puts no cap on the total number of cells parsed across all sheets, and the sheets are scanned in parallel. Reading such a file can therefore use a great deal of memory and time before any check fires. The read should stop with a clear error naming the part once all sheets together exceed a configurable cell limit, without slowing down normal files.

Today ScanSheetData builds a TScanner over the sheetData bytes. Each cell it finishes is pushed onto out.Cells, and nothing counts those cells. The reader unpacks and scans each sheet in its own async job, so any limit on the total has to be shared between threads. I plan to keep a single std::atomic<std::int64_t> in the reader, set from a new TReadLimits.MaxCells, and pass its address to ScanSheetData as an optional argument that defaults to nullptr. That default leaves other callers of the scanner working as they do now.

Decrementing the atomic once per cell would make every thread contend on one cache line in the hottest loop. Instead each scanner takes a batch of 4096 cells with fetch_sub and keeps them in a local count, FBudgetLeft. When the batch runs out, it clamps the value it got back to the range from 0 to the batch size. If it received less than a full batch, it returns the unused part at once so other threads can still draw on what remains. When it receives nothing, it throws the new ECellLimit. The destructor adds whatever is still unspent back to the shared budget, so a scanner that finishes, or one that throws partway through, never holds cells it did not use. Because of this RAII release, TScanner must not be copied, and I delete its copy operations. The edge case is a budget that has already gone negative because several threads took batches at once. The clamp handles it: that thread gets 0, hands its whole batch back, and throws.

The reader catches ECellLimit before EScanError and reports it as an EBookFileError that names the part and FLimits.MaxCells. A test should check two things. First, a workbook whose sheets together pass MaxCells fails with that message even when no single sheet passes it. Second, a workbook just under the limit still loads.